Kits of past years can only get into a team container by reading one from a stream; code cannot append one. The sample database used by the kit page tests needs clubs and nations with kits of past years, so that saving or confirming an unchanged kit dialog can be checked to leave them intact.

Today TeamContainer only exposes GetKitsForYears, which returns the held list or null. A container read without past-year kits has no list at all, and kit changes empty it. I'll add an append method that creates the list on first use and hands the kit to the array's own Add, returning its result. On success the container owns the kit. On failure the caller keeps it, which is why the fixture deletes its entry when the add fails. The fixture has to add these entries after setting the kits, because every kit change drops the list.

The edge worth pinning is capacity. The list probably counts its entries in a byte, so 255 should fit and the 256th should be refused without being taken. The test starts from a container with no list and appends 255 entries for consecutive years. It expects the next append to return false while the test still owns that entry. It then checks that the written bytes equal the container's bytes with those 255 entries in order.